A script whose procedure lists name sections a huge number of times, or whose records carry enormous values, can make the updater take memory without bound, until the machine runs short. The lists on the stack need a fixed, generous ceiling on what they may hold, records' texts included. Going past it should be reported as message 3, the same as an allocation failure, and should not exhaust memory.

Today the header gives ProcRecord its section, kind, values and isWait, and gives ProcList only its vector of records. Nothing limits how much the stacked lists may hold altogether. BuildProcList reserves count slots straight from the script, and each record's values are as large as the script makes them. The only guard is a std::bad_alloc catch, and on an overcommitting system that may come too late or never. I'll put a ceiling in the header, kMaxProcListBytes, set at 64 MiB, far above any real script. I'll also add a small non-copyable share type. Its owner charges bytes to a single global count, and the destructor gives them back. Take refuses, taking nothing, when the total would pass the bound. The comparison is written as bytes > limit − used so the addition cannot overflow.

Each record carries a share for its texts, and each list carries a share for its own array. Freeing a list or record then settles the count without separate bookkeeping. I chose this over a global check at push time because memory is charged before it is taken and released exactly when the owner dies. The record reader still needs a look, to charge its values' sizes and refuse with message 3. The header also needs cstddef for std::size_t. Tests should pin down a few things. A list whose count would pass the bound is refused with message 3 before reserving. The count returns to zero once the lists are freed. A bound reached exactly is still accepted.